The screenshot program for the manual only captures the windows of the main program. The manual also describes the query tool, but it has no current picture of that tool's window, so its pictures are either missing or go out of date. When the query tool is built, the screenshot run should also capture its window, opened on the demo catalogue "lenvik" after one query has run, and save it to data/manual/ like the others.

Right now main opens each main-program window offscreen on a copy of the demo database and saves it. It ends with FVocaset1.png, then returns 0 or 1 depending on whether every save worked. Nothing here touches the query tool. The tool's headers may not exist in every build, so I guard the include with __has_include("Form1.h") and define VOCASET_SHOTS_QUERY_TOOL only when they are there. Without that, a build lacking the query tool would fail to compile. A build option would also work, but it needs wiring outside this file.

Inside the guard I build a QueryTool on the same session for "lenvik" and start it with settings and log. If it does not report QueryStart::Ready, I return 1, because a picture of a tool that never started is worse than no picture. Next I show Form1 and find the CExec button by object name. If the button is there I click it, so the picture shows results. If it is missing I still take the picture. I wait with settle(300), which is longer than the 100 used earlier, since a query probably takes longer to show. The result is saved as lenvik.png and folded into ok. The file's header comment needs to mention the new picture. A check should confirm that lenvik.png appears in a build that has the tool, and that the program still compiles and runs without it.